In a build without the search engine, the search, bench and measure commands fail immediately with "not available" and never check the name index. The real commands open it first, so a missing or broken index gives a different error. These fallbacks should report index problems the same way.

Right now every weak fallback (runSearch, runContent, runFind, runBench, runMeasure) ignores its Invocation and just returns notAvailable(). So when the real implementations are not linked in, a user who runs search against a bad or missing index sees "not available" instead of the index error the full build would give. That makes the two builds hard to compare, and tests that check index failures break in the reduced build. The fix is to have the fallbacks for search, bench and measure call openIndexOrExit(invocation) before returning notAvailable(). The real commands probably read the name index, so on that path the behaviour matches. runContent and runFind stay as they are, since they probably do not use the name index.

I do not add an index check inside notAvailable() itself. That would wrongly make content and find depend on the index. I need to confirm that openIndexOrExit is declared where this file can see it and that it exits on failure the same way the real commands do. A test in the reduced build should check two cases for search, bench and measure: with a bad index path, the exit code and message must be the index error. With a valid index, they must be the "not available" result.